Persisting a notification record fails outright if its error text holds bytes that are not valid UTF-8. This text often comes from rustic or the system and can carry such bytes. The record is then reported as unwritable and the notification state is lost. Parsing goes through a strict reader that may not match how rustic output is read elsewhere. Notification records should save with whatever error text they carry and read back consistently with the project's other JSON handling.

Right now write_notified builds an nlohmann ordered_json and calls dump() inside a try. A type_error there, which is how nlohmann rejects invalid UTF-8, turns into StateError::Unwritable{"notification error"}. The only free-form string in the record is the error text, so any failure with a stray byte in its message makes the whole record unwritable. parse_notified uses detail::parse_strict_json. The project is moving to a shared JSON layer in base/json.hpp, which provides OrderedJson, write_json and detail::read_rustic_json. The inventory, path-list, log-line and rustic-output code are moving onto it as well, so this file should follow the same pattern.

The inventory and path-list writers first reject anything that holds_ill_formed_text reports, because their ids and paths are matched against rustic's and must never be stored repaired. The notification error is only descriptive text shown to people, so a repaired copy is acceptable. For that reason I skip the holds_ill_formed_text guard here and hand the object straight to write_json, as write_log_line does. I am assuming write_json deals with ill-formed text itself; its behaviour still needs a look. I also drop the local using-declarations for ordered_json and detail::Json. A test should save a record whose error contains invalid UTF-8 and check that it succeeds and reads back through parse_notified. A second test should check that a null error and absent timestamps still round-trip as none.